The device program tells us which entries its keep list spares by passing their paths to its debug output. The run summary ignores this. The JSON summary's categories only have "stayed", and a comment there says room is left for kept entries. Users can't see how many entries each category kept. The summary should count each kept entry once, under the category that first met it.

RunWatch already counts refusals and unseen entries once each. It dedupes them with sets like refusedPaths_ and unseenEntries_ and keeps per-category arrays such as stayed_. Nothing records keep-list hits, though. The host will report every string handed to OutputDebugStringW through a listener. Those strings are the kept paths, so I'll add a Kept(path) entry point, a kept_ array indexed by category, and a keptPaths_ set. A kept entry gets walked by every walker of every category that reaches it. Counting each call would inflate the totals, so I'll insert into the set and bump kept_[Category()] only when the insert is new. That puts the entry under the first category that met it.

The device compares paths without regard to case. I'll fold each path with FoldCase before inserting, so two spellings of one path count once. A test should pin three things: the same path reported twice, or in a different case, counts once, and a later category never gets it. The JSON writer then fills the reserved slot with "kept" from KeptBy(c). main wires up the listener, clears it at teardown, and probably also prints a kept list.